When a file cannot be loaded through the file dialog, the operator sees only "!! non file !!". Nothing records why it failed. The box should stay as it is, but the reason should be kept in the log so a failed load can be diagnosed later.

Today File_Form::load reads the chosen file line by line into Text1. It catches platform::RuntimeError and throws away the exception. It then discards the open file number, shows "!! non file !!" and returns. The error's description, which says what actually went wrong, is lost. The error policy now being written down for the program says a load shows that box and logs its reason. The PORT.DAT reader and the fatal path already log through platform::logLine, so this handler should do the same.

I'll bind the exception and log "file load: " plus e.description() before the discard and the box. The visible behaviour stays unchanged: same message, same discard, same early return. Only RuntimeError stays trapped, so program faults still reach the boundary. The file needs the platform/log.h include. A test should check that a failing load still shows "!! non file !!" and leaves nothing open, and that the log then holds the description.